Several test files each carry their own copy of a class that serves the client's documents from client/ui in the source tree as the resource pack would. The copies differ only in small details. One shared helper should replace them, so every test loads documents the same way and fixes land in one place.

In this test file, UiFolder is a ResourceSource with a public files map. When a name is missing from the map, LookupFile opens TW_SOURCE_DIR/client/ui/name, reads the whole file into a string, caches it and returns a view of it. At least three other test files carry near-identical classes: UiFolder, SourceDocuments and UiFolderSource. One of them reads through e2e::ReadWholeFile and treats an empty file as missing, so the copies disagree slightly. Meanwhile CMainWindow::Create now loads the document before the window exists, which probably puts more tests through this path. That makes sharing worth doing now rather than patching each copy.

I'll put a single tw::test::UiFolder in tests/support/ui_folder.h. Each file then aliases its local name to it, so the test bodies stay as they are. I still need to check whether anything here assigns to the public files map, because the shared class may keep its cache private. The existing popup-placement test should pass unchanged with the shared class.